Passing a small numpy array (a length-3 vector or a 3×3 matrix of doubles, floats or halves) to our conversion routines is slower than it should be. Every call asks numpy for a buffer, and numpy rebuilds the buffer's description each time, even though all we need is the data pointer, shape, strides and dtype. Code that converts many such arrays pays this cost on every call. We want these arrays read faster, with exactly the same values as today. The slower general path must stay in place for anything unusual, and free-threaded builds must not be put at risk.

Today `convert_triple` and `convert_matrix` first check `is_numpy_array` and then call `read_numpy_floats`. That function requests a `Py_buffer` and checks that it has the wanted `ndim`, no suboffsets, and a shape of 3 (or 3×3). It then picks a reader from `native_float_code` and copies each element out with `read_strided`, which uses memcpy, so alignment does not matter. Finally it releases the buffer. This is correct, but numpy builds a fresh format string and shape/stride description for every request. For a nine-element matrix, that bookkeeping probably costs more than the read itself.

Everything the buffer tells us is already in the array object. Numpy keeps the leading fields of its array struct and its dtype struct at fixed offsets, because extensions compiled against numpy read them inline. Those fields are the data pointer, `nd`, dimensions, strides and descr, and on the descr the byteorder and type_num. I could include numpy's headers and call `import_array`, but that adds a build dependency. I would rather mirror just those leading fields in two small structs. I will not trust the mirror blindly. The first time an array is read through its buffer, I compare its fields against the buffer. The data address and `nd` must match before I follow any pointer. Then each dimension and stride must match, and the dtype's code must match the format code. Only if all of that agrees do I record `Py_TYPE(object)` in a static `numpy_array_type`. After that, an object whose type is exactly that one is read straight from its fields.

To share the reading, I pull the switch over 'd', 'f' and 'e' out into `read_floats`. It takes a small `Layout` of base, ndim and strides, so the buffer path and the field path call the same code. `kNativeOrder` moves to file scope because the dtype check also needs it. For the dtype, I accept a byteorder of '=' or the native sign, and type numbers 12, 11 and 23 for double, float and half. Any other dtype gives code 0, so `read_floats` returns false and the sequence path takes over, as it does today for long double and non-native order. Because the check is an exact type comparison, subclasses never take the field path. They fail `is_numpy_array` and are read by the sequence path. That check now moves inside `read_numpy_floats`, after the exact-type test, and the callers just call `read_numpy_floats` directly.

Thread safety is the key limit. Holding a buffer is what stops numpy from resizing an array under us. Reading raw fields gives no such guard. With the GIL, no other Python code runs between reading the fields and reading the elements, because only numpy-independent C runs there. Without the GIL, another thread could resize the array mid-read. So the line that records the type sits under `#ifndef Py_GIL_DISABLED`. In free-threaded builds, `numpy_array_type` stays null and every array keeps using the buffer. `fields_agree` then goes unused there, so it needs `[[maybe_unused]]`.

On the fast path I still have to check `nd` against the requested `ndim` and both dimensions against 3, because the buffer-path guards no longer apply. A half that `widen_half` declines still makes the function return false. Since nothing is pending at that point, the fallback works as before.

Tests should pin down that float64, float32 and float16 arrays, including transposed and non-contiguous views, give bit-identical results on the first call (buffer path) and on later calls (field path). They should check that wrong shapes, wrong ndim, byte-swapped dtypes, long double and integer arrays fall back and match the sequence path. They should also check that a subclass still converts correctly, and that a mix of vectors and matrices after the type is cached behaves the same.